The tests have two separate helpers for running fmredit as a child process. One lives with the command tests and the other with the app tests, and they differ in names and abilities. Project tests need input files, file size limits, working folders and killable starts. The goal is one shared way to run the program that every test suite uses.

Today this header declares FmreditRun and RunFmredit. RunFmredit takes arguments plus an optional inputPath that defaults to /dev/null. Separately, the app test utilities declare ProgramRun, RunFmreditProgram, StartFmreditProgram and WaitForProgram, which do almost the same job. The two even disagree on what exitCode means after a crash: this header says -1, and the app one says -signal. Growing either copy would leave the other behind. So I am moving the runner into its own support header. It holds a single FmreditRun whose exitCode is -signal on a kill, and a RunFmredit that takes a setup struct instead of a bare input path. The setup struct carries the input path, an RLIMIT_FSIZE limit, a working folder and a program override. StartFmredit and WaitForFmredit go in the same header.

This header then only includes the new one and keeps its checks and shared inputs. Callers that passed an input path positionally probably need to switch to the setup struct, and that still needs a look. The app tests switch from RunFmreditProgram and ProgramRun to the new names. The kill test must still get back a negative code after SIGKILL.